Some advisory feeds send the SIGMET/AIRMET type or the hazard as a number, not a string. Such an entry is refused as a wrong type today. A number there should be read as its text, so the entry still shows as AIRMET or OTHER and the rest of the list is still read.

Right now SigmetAirmetEntry::fromJson reads the type (under airsigType or airSigmetType) and the hazard with json::readString. That probably raises a type error for anything but a string, so an otherwise ordinary advisory gets rejected because of a number. The existing test even counts "type a number" as a wrong type. I want a reader that accepts a string as sent or a number in decimal, returns empty when the member is absent or null, and still raises AppError for lists, booleans and objects. It belongs next to readTime in weatherfields as readText and can reuse json::valueText and json::typeName. A numeric type never contains "SIGMET", so it falls to airmet. A numeric hazard like 4 or 3.5 goes through classifyHazard and probably comes out as other. Nothing else about the entry changes.

For tests, I'll replace the "type a number" refusal with "type a list" and "hazard a boolean", and keep "hazard a list" as it is. I'll also add data rows for a number under either type key, for a numeric hazard, and for both fields as numbers. Each row sits next to a normal SIGMET/CONVECTIVE entry, and the test checks that the list size is 2, that the first entry's severity and hazard match the expected values, and that the second entry is read intact, including its raw text.